Every place that needs the side panels (the bench's drawing-only handler, the client core, the keyboard, the panel actions and the test fixtures) declares its own item grid, message grid, tab strip and log models and then wires them into a screen reader by hand. That wiring is duplicated and easy to get out of step. I want one owned bundle of these panels that each consumer holds or borrows whole.

Right now the bench `DrawingOnly` class holds `ItemGridModel items`, `MessageGridModel messages`, `TabStripModel tabs`, `LogModel log` and a `ScreenReader reader`. The reader is built from an aggregate of the recorder, those four models and two no-op callbacks. Its screen-event overrides forward straight to `reader`. Member order is load-bearing here: the models have to be declared before `reader`, because `reader` captures references to them. The core and the tests repeat the same pattern, and the keyboard and panel-action deps each take a different slice of the same objects. I am moving all of this into a `SidePanels` type that owns the four models and the reader. It is constructed from the drawing target plus the same two callbacks, and it exposes `reader()` and the model accessors. Doing it this way, rather than keeping loose members and only passing a struct of references, removes the ordering trap and the copy-paste wiring in one go.

In the bench, the include becomes side_panels.h. The four member models and the reader collapse into one `panels`, and each override forwards through `panels.reader()`. `panels` must still be declared after `recorder`, because it is built from it. The core, the keyboard deps, the panel-action deps and the fixtures change the same way. A test should confirm that text lines and underline or encounter events routed through the bundle reach the same reader state, so that the replay output is unchanged.